The overview page lists every exercise in one long table, with a heading row per year. With a history of thousands of exercises, the browser has to lay out every row before anything appears, so the page is slow to open. Each row's zone bar also adds a nested element for every zone. I want the list split by year into collapsible sections, each headed by that year's totals, with only the newest year open. Undated exercises should get their own section at the end. The browser's find should still reach any exercise, and the zone bar should still show each zone's share and time.

The exercise list is built in a single table today. A heading row with the year and its totals goes in whenever the year changes, but only if the exercises span more than one year. Undated exercises get no heading and simply trail the last year's rows. Every row is laid out, however long the history is. The zone bar is an outer span holding one inner span per non-empty zone, each with a width style and a class from z0 up. For a long history that is many elements per row, multiplied by thousands of rows.

I'll give each year its own details element with class year, and make addExerciseTables emit these. The summary holds the year in a strong element and the totals in a span. Below the summary comes a scrolling table with its own header. Only the first details gets the open attribute. A browser skips laying out closed content, and its find opens the details that holds a match, so nothing becomes unreachable. Undated exercises are totalled under key 0 and headed "No date". They come last in the given order, so they form the final section. The single-year special case goes away: every year, even a lone one, gets a section. Paging or lazy loading would also cut the cost, but it would need script, and a static page should stay a plain document. I'll also put a newline text node after each row, so the page's text reads one row per line.

For the zone bar I'll keep one span per row, with a space as its content so HTML doesn't leave it open. Its style attribute carries custom properties --z1 to --z4, each the running sum of shares, which is the point where that zone ends. The last zone ends at 100%, so it needs no property. The style sheet then paints the colours up to each end. Zero-share zones need no skipping, because their end just equals the previous one. The title tooltip stays as it is. The final semicolon is trimmed with pop_back, which assumes at least one end was written. That probably holds, because an empty bar already returns early with a dash, but I want to confirm the number of shares before relying on it.

The style sheet will need rules for the year sections and for painting the bar from those properties. That sheet is written as XML text, and HTML reads a style element unescaped. So it must contain no less-than, greater-than or ampersand, which would be escaped into entities that HTML then misreads. The function's rename also has to reach its caller, and the header comment should describe the new layout.

Tests should check the year summaries in order, "2024", "2003", "No date", and that exactly one details carries open. Row positions now cross tables, so the XPath for the third exercise has to be parenthesised as a document-wide index. The cycling example's bar should read "--z1:10.0%;--z2:10.0%;--z3:40.0%;--z4:60.0%". That pins both the cumulative ends and the zero-share zone. The tooltip should still list all five zones.

I'll add a check that the style element's text has none of "<>&".